In the side panel, a long ruler name under the portrait can spill past the right edge of its box. A panel label can also run into the figures that start at x 500. Both should stay in their place in both languages: a ruler's name inside the box (x 500..579), and the labels short of the figures. The test should check what is actually drawn, not measure text widths.

Today the language test only checks that each of CKivView::PanelLabels() is at most 38 pixels wide in the System font. That is a width calculation, not a check of the drawing, and it says nothing about ruler names at all. The view draws the name at x 520 and the labels at x 460 with plain Text, so any longer word simply overflows. I'll have the view draw both with FittedText, given a width that ends inside the box and a few pixels before 500. A longer word then comes out narrower instead of running past its space. Picking shorter translations would not help, because ruler names are data and can be any length.

The test should look at pixels. I draw the view with no country shown (ruler -1, shownCountry -1) as the reference. For every y from 180 to 340, columns 498 and 499 must match the background at x 452, so nothing a label draws reaches the figures. Then, for every RulerId from 1 up to kRulerCount, I set that ruler on country 0, show it, and compare the strip right of the box (579, 117, 21 by 24) with the reference. That strip should only differ if a name spills over, since the date sits lower at y 148. Each failure message of the name check carries the ruler name, so the offender is plain to see.